The Kermit transmit test for cancel waiting on the reply to the last packet is flaky on busy machines. The one-second time-out can fire before the fake receiver records the data packet, so the packet sequence check fails. The test should pass reliably under load.

Today the test calls SetKermitTimeoutSecs with 1 on the uploader. It sends a file, waits until the receiver has seen packets, and pumps for 300. Then it expects the receiver's packet types to be exactly "SFD". On a slow or loaded machine, one second is short enough that the time-out can trigger a resend of the data packet before the check runs. The packet history then no longer matches "SFD". That is a timing problem in the test setup, not in the cancel logic.

I'll raise the time-out to 3 seconds and leave a comment explaining that it gives a busy machine time to see the data packet once before a resend. A longer time-out also means that when no reply comes, the uploader probably has to wait out retries before it can finish. So I'll also raise the WaitFinished limit from 5000 to 10000. The assertions stay the same: the "SFD" sequence, finish code -6005, and at least four packets afterwards, for both the reply and no-reply cases.